When a radio-button choice has its checked or first button hidden, pressing Tab can no longer reach that choice, because the hidden button is still treated as the group's tab stop. Keyboard users should always land on a visible, enabled button in each choice.

UpdateChoice picks one tab stop per choice group. It takes the checked button if it is enabled, otherwise the first enabled one. Every other button in the group gets Qt::ClickFocus and the stop gets Qt::StrongFocus. The test only looks at isEnabled(), so a hidden but enabled button can still win. Qt skips hidden widgets in the tab chain, and every sibling has been demoted to click focus, so the whole group drops out of Tab navigation. The fix is to require both isEnabled() and !isHidden() in both passes. I'll put that test in one small lambda so the two passes can't drift apart.

I use isHidden() rather than isVisible() on purpose. isVisible() is false whenever the top-level window isn't shown yet, and this code may run before the window is shown. That would leave no stop at all. If every button is disabled or hidden, stop stays null and all of them get ClickFocus, as happens today. Hiding or showing a button probably needs to call UpdateChoice again; I still need to check where it gets called from. A test should hide the checked button and confirm that focus moves to the first visible, enabled sibling.